While the document handles a long run of lent frames, it holds its critical section for the whole run. The user-interface thread's progress reads and stop requests can get the lock only once per read buffer, so they wait and the interface feels stuck. A thread waiting for the lock should get in between two frames, not only after the run ends.

Right now CBrivenDoc::OnFrameLent takes m_lock once and loops over every frame cut from the bytes already read. The lock is let go only when the run ends. Even if I unlocked and relocked between frames, the holder would probably win the lock straight back before a woken waiter got scheduled. So the critical section needs a way for the holder to give up the lock briefly. The cheap check reads whether state_ is kHeldWithWaiters, which is fit for every frame. LetWaiterIn then unlocks, yields while the lock stays free for at most 2 ms, and relocks. The bound means a waiter that gave up costs the run no more than that. The method does nothing when the caller does not own the lock or holds it more than once, because letting go of a nested hold would break the outer holder.

The test has to pin down both behaviours. First, a holder that calls LetWaiterIn whenever MayHaveWaiters is true lets a blocked lock() in before its own final unlock. Second, when the lock is held twice, a try_lock from another thread still fails across a LetWaiterIn.